Psychoacoustic model 2 in the audio encoder builds its own partitions: runs of lines no wider than a third of a bark, from a bark formula. It also takes the threshold in quiet of each line from a closed-form curve. The minimum SNR of every partition is left at zero, and the normalisation comes from our own spreading sums. As a result the model does not follow the standard's model 2 tables for 32, 44.1 and 48 kHz. The partitions, per-line thresholds in quiet, minimum SNRs and normalisation should come from those tables, so the encoder's masking matches the reference model.

Today two things are approximated. The `AbsThr` tables behind `audio_encoder_tables_get_absthr` evaluate a threshold-in-quiet formula at each line's frequency for the three rates. The constructor of `AudioEncoderPsyModel2` walks the 513 lines and starts a new partition whenever the bark value of a line is more than 0.33 past the partition's start. It then sets `part_bark_` to the mean bark of the partition's lines, `minval_` to zero everywhere, and `rnorm_` to the reciprocal of each row sum of `spread_`. None of this is the standard's table. The partition count and edges differ from the tabulated ones, there is no minimum SNR, and the normalisation is our own.

The fix is to read everything from the tabulated model 2 partitions, through `psy_model2_partitions(rate)`. Each entry carries lines, minval, qthr, norm and bval. `part_lines_` and `line_part_` come from the widths. `part_bark_` is bval. `minval_` and `rnorm_` come straight from the table, and `tonal_offset_` keeps its form on the new bval. I keep computing `spread_` from `spreading_db` on the bark differences scaled by 1.05, but I stop deriving `rnorm_` from its row sums, since the table supplies norm. I also considered keeping the bark-based grouping and only adding minval, but the partitions would still not line up with the table's rows, so minval and norm would have nothing to attach to.

The absolute threshold changes the same way. Each line takes its partition's qthr divided by the partition's width. The table's transform is scaled by 1/N and ours is not, so in energy I multiply by N squared before going to dB and subtracting `kPowerOffset`. The constructor still reads these dB values back through `audio_encoder_tables_get_absthr` and turns them into `absthr_` as before. The header comment on that getter should say the values now come from the partitions' thresholds in quiet. The `bark` and `threshold_in_quiet` helpers are no longer used and can go.

Coverage is one edge case. The tables do not reach line 512: they cover 465, 481 and 488 lines at 44.1, 48 and 32 kHz. In the threshold tables, the lines past the end copy the last filled value. In the constructor, those lines map to the last partition, and its entry in `part_lines_` grows by one per extra line. Its qthr-derived level and norm stay the table's.

The other edge case is rate. The constructor already falls back to the 44.1 kHz threshold when the getter returns null. For partitions I add a small `partitions_of` helper that falls back to the 44.1 kHz table when the count is zero for an unsupported rate. Otherwise the constructor would build zero partitions and index `part_lines_.back()` on an empty vector.

A test should check each table's internal consistency. The widths should add up to the stated line count, bval should rise, minval should never increase, and norm should lie in (0, 1]. Every width should be at least the previous one except the cut-off last partition. Each qthr per line should sit on one of the few discrete levels above the lowest, which catches a slipped width or threshold. The test should also spot-check exact entries at both ends of each table. On the absthr side, the minimum should be about -2.75 dB, and line 512 should equal the last covered line. An unsupported rate such as 22050 should yield a zero count.